The simulator's memory can still grow without bound when clients ask faster than they read. Replies queued for later (delayed, held or split) are never counted. Once a socket's write buffer is large, later replies are silently skipped, which corrupts the stream the client sees. Each connection gets its own flood allowance no matter how many are open. I want a hard bound on unsent output, both per connection and across all connections. A client that exceeds its share should be disconnected cleanly, with a message printed, while the other clients keep being served normally.

Today SimulatorConnection protects itself in only two places. In write(), a reply is dropped when socket->bytesToWrite() is above MaxPendingOutput. In reply(), a flood is cut to MaxFloodBytes. Neither covers the deque of Pending entries that enqueue() builds up for delayed or split replies, nor the heldReply buffer. A client that sends many requests while the reply delay is on can grow that queue as far as it likes. Skipping a reply in write() is also worse than closing: the client keeps a connection whose byte stream now has a hole, and nothing tells it why. Both limits are per connection, so many connections multiply them.

I will measure one number per connection: the bytes owed to the client and not yet taken. That is the queued Pending bytes, plus heldReply, plus what the socket still has to write. Walking the deque every time would work, but a running outgoingBytes counter is cheaper. It has to stay exact. enqueue() adds to it. sendDue() subtracts as each entry leaves, and zeroes it when a close entry clears the queue. onDisconnected() zeroes it together with heldReply. enqueue() also returns early once the connection is gone, so a late reply cannot push the counter up again. When unsentBytes() passes the limit, enforceOutputLimit() emits a signal and aborts. Closing is honest where dropping is not, and it frees everything at once.

The limit should not be a constant in the connection. The total bound depends on how many clients are open, so the connection takes a callback, in the same style as the existing handler and fault source. SimulatorServer answers with the smaller of a per-connection cap and the total cap divided by the open connections. It uses qMax(1, …) so an empty server never divides by zero. Each new connection shrinks every share. After accepting connections, the server therefore runs enforceOutputLimit() over its direct child connections, so a client that was already over its new share goes immediately instead of at its next reply. The server also exposes a setter for smaller caps, so tests can reach the limit with a few kilobytes.

The flood option needs the same care. With a fixed 256 MiB cut, a flood would now close its own connection the moment it was queued. I will bound it to what is still allowed, limit() minus unsentBytes(), clamped at zero because that difference can be negative. Otherwise an int cast of a negative value would reach reserve().

While I am in parseInput, I will move the "length byte does not fit the type" check into FrameCodec::parseRequest. Then -1 means "not a request" and 0 means "incomplete", and the connection no longer repeats the codec's framing rules. I will also rename the constructor parameters so they no longer shadow the members. A closed client would otherwise only see its socket drop, so main() should log the new server signal even without --log.

The test should use small caps and several hog clients. Each hog asks for a batch of replies that the reply delay holds back. The test should check that hogs over their share are closed and the signal reports unsent bytes above the limit. It should also check that a well-behaved client on the same server still gets correct replies afterwards. It is worth covering both the per-connection cap and the total cap being the binding one.